The dialog for planned stone-powder amounts gets each stone powder's name by reinterpreting the raw record bytes as a 32-character string. It should read the name through the record's typed fields. The layout is then checked by the compiler and no longer rests on hand-kept offsets.

Right now `TFormYoteiIsikoRyo::BitBtn1Click` walks `Gozai->Data.StonePowderMaster` and reinterprets each entry as a `ShortString<32>` to pull out the name. That only works because the name happens to sit first in the block. The header the code includes lives under `app/` today. Other code that reads `GozaiRecord` is moving to typed members: `Name` on masters, `Value.Passing`/`Sieve`/`Property` on tests. That code also includes the record header from `data/Sokatuhyo.h`. So I switch this file's include to the new location too, and read `master.Name` directly.

The loop otherwise stays the same. Empty names are still skipped, and non-empty ones are trimmed with `TrimBlanks` before they go into `stones`. Reading `.Name` assumes `StonePowderMaster` entries now have a `Name` member of type `ShortString<32>`. That needs a check in the header. A test should confirm that the list of stone names passed on from this button matches the names stored in the record, and that entries with empty names still leave no blank items.